Several places that need the base name or the extension of a file name each call FindField with "." and slice the result by hand. Some also add their own empty-field checks. One shared way to get the base name and the extension of a file name is wanted. Splitting at the first dot should then behave the same everywhere, and "" should come back when a part is missing.

Today one shell source keeps a private Field helper plus a BaseName built on it. The DAT check in RunKel, the SC1 check in the colour code and LoadSettings each repeat the FindField call and the substr(start - 1, length) arithmetic. LoadSettings uses std::max(length, 0) where the others test length <= 0. Those checks guard the same fact in different ways. I want the splitting in one place, next to FindField in its own file. It goes behind BaseName and Extension, which are declared beside FindField in its header, with a small internal NamePart that returns "" when the field is empty. I avoid exporting a general Field helper with an arbitrary delimiter, because every caller only wants the parts around the first dot.

The callers then drop their local arithmetic, and the shell's private Field and BaseName go away. Edge cases a table test should pin down are "CHICAGO" with no dot, "CHICAGO." with a trailing dot, ".SC1" with an empty base, and the empty string. The test should also cover "A.B.SC1", where a second dot ends the extension, so it yields "B" and not "B.SC1".